When the desktop app marks an answered sheet, the report it writes at the front is always plain GBK glued onto the stored bytes. This garbles sheets saved as UTF-8 or as UTF-16. The report should be written in the sheet's own encoding, with any byte-order mark kept at the very start, as the command-line marking already intends to do.

Today MarkAnsweredSheet passes MarkSheetWithRecords a combiner that simply does Concat(report, stored). The report is GBK text, so a sheet that was loaded from a UTF-8 file, or from Notepad's "Unicode" UTF-16 file, ends up with GBK bytes in front of non-GBK content. It also lands ahead of the BOM. The CLI path had its own inline lambda that handled the UTF-8 BOM. It now calls a shared ReportInFront(report, bytes, encoding) from toolkit/encoding, and the desktop path should use the same helper rather than grow a second copy.

The sheet is moved into MarkSheetWithRecords, so I have to take sheet.encoding into a local before the call and capture it by value in the lambda. I am assuming LoadAnsweredSheet fills that field from the file it read; that still needs a look. The tests for ReportInFront should cover GBK, UTF-8 with and without a BOM, and both UTF-16 orders, checking that the BOM stays at the very start in each case.